With the automatic layout switched on, a model loaded from a file lands on free plate space, the layout's spacing away from whatever is already there. A relief made from a picture in the image-to-STL dialog should behave the same way, but nothing holds it to that. Several reliefs made in a row, of any shape, must each stand on the plate clear of the others and of models already there. When no room is left, the relief should go beside the plate, still clear of everything, without asking the user anything. Otherwise reliefs pile onto each other and the user must rearrange them by hand.

The image-to-STL dialog tests cover one picture becoming a closed relief on the plate. Nothing checks where a second or third relief lands relative to what is already there. Loaded models go through the automatic layout when `ConfigMgr::instance()->autoLayout` is on. A relief comes from the same `loadFile` call but passes through the dialog first, so it probably reaches the scene by a different path. I can't assume it gets the same placement treatment; the test has to pin it down. Cuts are being changed in the same spirit, with halves going to free plate space the spacing apart, so reliefs should follow the same rule.

The scenario starts with a 20 mm cube loaded from an STL, so there is a model that got there in the ordinary way. Then the same picture is turned into reliefs of each shape in turn: plane, tube and sphere at the proposed size. Last comes a plane widened to 210, which should leave it no room on the plate. For each one a `BoxScript` answers the dialog: it sets the shape row, sets the width row when one is given, and clicks OK. The loop waits for the model count to rise and for `TaskMgr` to go idle, then flushes events. It requires that exactly one box was seen, the relief dialog itself. That is how I pin "without a question": an overflow must not raise a prompt or warning the way a loaded model that doesn't fit might.

The final check goes over all five models. Each must rest on the plate, with its `allAABB().min.z` near zero. `isModelListPosFitPlatform` must be true for every model except the last, which is the one expected to end up beside the plate. Every pair must be at least the layout spacing of 3 apart, less a small tolerance. I use `allAABB` rather than the mesh box so that supports count toward the gap, as the layout itself presumably does.

For the gap I need a measure that means "apart on the plate": the larger of the x gap and the y gap between the two boxes. It is positive when the boxes are separated along either axis and negative only when they overlap in both. Separation along just one axis is enough for models on a plate, so I don't want the Euclidean distance between boxes. The edit-manager cut tests need the same helper. Sharing it would mean a test-utility header, so a small local copy in an anonymous namespace is simpler for now. It needs the `AABB` header included.

Edge cases I am pinning: tube and sphere reliefs have curved footprints, but their boxes still have to respect the spacing. The oversized relief must land clear of the cube and the earlier reliefs even off the plate, not on top of them at the origin. The implementation side probably has to route the relief through the same free-space placement as loaded models, with a silent fallback outside the plate. That code still needs a look before I rely on it.